In the test ArenaScanMeasure.RepliesWithAnExtraComponentAndUnknownOrBadNumbers, the lookups of a clip's out, in, behaviour/offset and behaviour/duration entries are dereferenced straight away. If any one of them is missing from the table, the test crashes the whole test binary instead of failing cleanly. The test should report a readable failure in that case. The test suite as a whole should stop dereferencing lookups that might come back empty.

Right now the test calls t.find(q(1, 1, ...)) and reads ->value or ->answered on the result with no check. A regression that drops one of a clip's four queries would give a null pointer. Reading through it is undefined behaviour, so the run probably dies with a segfault and no message. The other tests in the binary never run. The same pattern is being fixed across other tests too: optional parse results, find results and .front() on vectors that might be empty.

My plan is to look up out, in, offset and duration once into named const pointers. One ASSERT_TRUE on all four carries a message saying a clip's four queries are in the table. After that come the existing checks, unchanged: out is 0.9, in is 0.1, and offset and duration are not answered. I prefer a single combined assert over four separate ones because the message states the invariant, and any missing entry should stop the test anyway. The later t.find(q(1, 1, "out"))->value after the 0.8 reply still dereferences directly. It is probably safe since out was found just before, but it is worth a look.